The embedded HTTP server reads every request body whole, for every URI, before the handler runs. It reserves memory by the Content-Length the client announces, not by what arrives. Requests the handler leaves to civetweb, such as an authenticated WebDAV PUT, lose their body. A refusal sent after "100 Continue" has no proper response head. Digest authentication cannot tell a browser that its nonce is stale. The handler should get a body only where it asks for one with mg_set_body_limit, and only that much. Memory should grow with the bytes received, within a shared budget. Refusals should be complete responses.

Today `readBody(limit)` returns 413 when the announced `content_length` exceeds the limit. Otherwise it reserves `announced + 1` bytes up front and calls `mg_read` until the connection yields nothing more, returning 413 once the total passes the limit. It runs for every request, so a request that civetweb should serve itself, like a PUT to the DAV area, reaches civetweb with its body already drained. The reservation follows the client's claim, so a large announced length costs memory before any byte arrives. Each worker can also hold a full limit's worth at once, with nothing bounding the total across workers.

I am changing the signature to `readBody(wanted, limit)`. When `wanted` is 0 it returns at once and leaves the body unread. That is what lets the server look up, per URI, how much the handler asked for and pass it here. Otherwise I read at most `min(wanted, limit)`. When that equals the limit I read one byte more, so an overlong body is told apart from one of exactly the limit. When `wanted` is smaller, the rest simply stays on the connection. The check on the announced length stays as it is. The vector is no longer reserved from the header. Its capacity doubles as data comes in and is capped at `most + 1`. Each growth is taken from a `BodyBudget` shared by all requests, and the request answers 503 when the budget is spent. I count what I took in `_budgetTaken`, and the new destructor gives it back. That keeps the accounting right on every exit path, including the early 400 and 413 returns. The budget is sized in the server as the limit plus a margin, so one maximal body fits beside small ones.

`refuse` currently calls `mg_send_http_error`. After I have written "100 Continue" myself, civetweb 1.15 sends no response head of its own, so the client would get a malformed answer. I write the whole response myself: status line with civetweb's reason text, `Content-Type`, `Content-Length` from `strlen(text)`, then the text. I also mark the request as answered with that status, as `requestAuthorization` already does.

For authentication, `authorized` hands everything to `mg_check_digest_access_authentication`, and `requestAuthorization` to civetweb's challenge function. That gives me no control over the nonce and no way to send `stale=true`. Probably that means browsers re-prompt users whose password was right but whose nonce expired. I am replacing both. `checkCredentials` passes the Authorization header, method, path and query string to a `DigestAuthentication` object and returns its verdict. I keep the path from `info->request_uri` in a new `_path` member, since the header digest is computed over what the client named, not the local URI. `requestAuthorization` builds the challenge with `qop="auth"`, realm, nonce and optionally `stale=true`. It sends it through `mg_response_header_start/add/send` with `Content-Length: 0`. The callers of `authorized` and the old `requestAuthorization` signature still need a look and must move to the new forms.

The header declares the destructor, the new members and the new signatures. The server constructs each request with its budget, and the mongoose shim must expose a way to set a per-URI body limit. That is how the test fixture now opts in "/" and "/handle_upload_request".

Tests should pin several cases. A URI limited to 10 bytes sees only the first ten of a sixteen-byte body. "/" sees the whole body. A PUT left to civetweb still has its body to write. A body over the limit gets 413. Exhausting the budget gives 503, and the budget is returned when the request ends. A refusal after "Expect: 100-continue" arrives as a complete response the client can parse. A 401 challenge carries the nonce, and `stale=true` when asked.